Pasting into the numeric edit box does not follow the rules that typing does. Text from the clipboard should be accepted only if the same characters could have been typed: a comma counts as the decimal separator, surrounding blanks are dropped, and only the first line is used. A paste with a letter, with more decimals than the box allows, or with a fraction in a box without decimals must be refused with a beep, leaving the box unchanged ("12,5" must never become 125). The context menu's Paste must behave like Ctrl+V, and dropping text onto the box must be disabled, so no route bypasses the rules.

Typed keys in the box already go through the box's own filtering. It maps the separator, limits the number of decimals and beeps on a refusal, which is what the fixture's beeps counter records. A paste probably reaches the line edit's default insert, so none of these checks run on it. The effect is that "12,5" could land in a zero-decimal box as 125, or letters and extra decimals could get in. The context menu's Paste and drag-and-drop are two more routes that probably end in the same unchecked insert.

I would rather not write a second validator for clipboard text. I want one entry point that takes the clipboard string, cleans it and runs it through the same acceptance as a keystroke. Ctrl+V and the context menu's Paste should both call it, so the two can't drift apart. Cleaning means keeping only the first line, so "4,5\r\n99" counts as "4,5", and trimming blanks at both ends. After that the text is judged as a whole. If it fails, the box keeps its old content and beeps exactly once. A half-accepted paste would be worse than a refused one. Drops I plan to turn off entirely rather than filter, since nobody needs to drag numbers onto these boxes.

The edge cases are the ones the rules make easy to get wrong. A fraction in a box with zero decimals has to be refused, not have its separator stripped. That is exactly the 125 bug. "3,14159" in a two-decimal box is refused even though it is a valid number. The pasted text replaces the selection, so the tests start from 0 fully selected, which shows as "0.00" or "0". After a refusal the box must still show that same text.

The parameterised tests pin down the final text, the value and the beep count for six cases: comma separator, blanks, multi-line, a letter, too many decimals, and zero decimals with a fraction. A case's name is its label, which keeps failures readable. One separate test runs the menu's paste path directly with "12,5", expects 12.5, and checks that acceptDrops is false. Ctrl+V is driven through QTest with the real clipboard, so the tests need QClipboard.